In the image edit dialog, the preview's scroll bars don't reliably move by fixed amounts. An arrow click should move 4 pixels and a page click 50, on both the horizontal and the vertical bar, and the position must stay within range. Separately, the width, height and key spin buttons should sit at the same height as their fields.

Right now the constructor sets the single step on both preview bars to kScrollLine. fixScrollSteps sets the page step to kScrollPage, and it runs after each setImagePath in startUp and onRendered. The trouble is that the preview also drives the page step, because attachScrollBars uses it for the thumb's length. Whoever sets the page step last wins, so either the step or the thumb size is wrong. Re-applying the step after every load is fragile. I'll leave pageStep to the preview. Instead I'll handle actionTriggered on each bar and replace the four step actions with a setSliderPosition clamped to minimum and maximum. Drag and other actions stay as they are. Once that's in place, fixScrollSteps and its declaration go away.

The current test only reads singleStep and pageStep on the horizontal bar, and that says nothing about real movement. For both bars 10005 and 10006, the test should assert the maximum exceeds 54. Then page-add should give 50 and single-add 54. Page-sub followed by single-sub should return to 0. The spin buttons get a fixed height equal to targetWidth's size hint.